When a Lua script changes a Box2D world from inside a callback (a contact listener during a step, a query callback, or a destruction listener), the bindings quietly skip the change. CreateBody and CreateFixture return nil, and DestroyBody, DestroyJoint, a nested Step, SetTransform and writes to `type` or `active` do nothing. Scripts then fail later and far away, or keep running on a wrong world with no clue why. Each such change should instead be a script error that names the call and says to make the change after Step returns. The world should stay untouched.

Today the bindings guard every change against a busy world by bailing out. `MayChange` or `Box2DWorlds::IsBusy` is checked, and the function returns nullptr or simply returns. `IsBusy` is true while Box2D holds the world locked, while the binding is querying or ray casting it, or while a body is being destroyed. The guard keeps Box2D from asserting or corrupting its trees, but the script never learns anything. The current test even pins this silence down: a BeginContact that tries six changes ends with `created` and `fixture` nil and the box unchanged.

I want each guard to raise instead. I'll add `CheckUnlocked(L, world, call)` beside `IsBusy`. It calls `luaL_error` with the call's name, such as "b2World:DestroyBody", then the fixed advice about the world being locked by a Box2D callback and changing it after Step returns. Every current guard uses it: CreateBody, DestroyBody, CreateJoint, DestroyJoint, Step, both CreateFixture overloads, DestroyFixture, SetTransform, and the `type` and `active` setters. `MayChange` goes away. I considered queuing the changes until the step ends. It doesn't fit: CreateBody and CreateFixture must hand back a live object at once, and a deferred DestroyBody would leave scripts holding bodies in an unclear state. An error with advice is honest and cheap.

Ordering matters. The argument checks stay first, so a bad definition still reports its own message and not the lock. For DestroyBody, DestroyJoint and DestroyFixture, a nil or foreign argument still returns quietly, and only a real target gets the lock check. SetBodyTransform, SetType and SetActive have no Lua state today, so their signatures gain a `lua_State*`. Whatever binds them to the `type` and `active` members, and to SetTransform, has to pass it. That needs a look where the generated block is replaced by hand-bound members.

The error is raised inside a callback, so it travels like any other callback error and surfaces from the script call that ran the callback. That can be Step, QueryAABB, the DestroyBody that fired the destruction listener, or a field write or DestroyFixture that ended contacts outside a step. So the contacts-ended test changes. Its EndContact now stops at the first forbidden change, so I keep only DestroyBody(ground). It expects that error from each ending call, and it checks that both bodies remain. I'll swap the ground fixture case for destroying the box's own fixture, because that call is itself allowed and still goes through before the error arrives. The reset then rebuilds the box fixture when it is missing.

The old test about an error waiting for the next step no longer describes anything. Every script call now raises what it kept before returning, and a field write no longer leaves an error for later. To still cover an error kept while Box2D runs whose state closes first, I'll keep one directly under a `Box2DCallbackErrors::Scope` and `Report`, then close the state.

The main test should cover every guarded call from a BeginContact. That list includes a nested Step and both fixture overloads, and the scene needs a second body with a revolute joint so the joint calls have something to act on. For each call the test checks the exact message, with the "test:N:" position stripped. It also checks that the world is as it was: touched, body and joint counts, box type, fixture kind, active flag, and a single fixture. Two more cases cover a query callback and a destruction listener raising the same DestroyBody error. Finally, once no callback is running, the same DestroyBody must succeed.